The main window's menu bar and its four toolbars ("Datei", "Modus", "Vorlagen", "Hilfe") only exist as item trees that nobody hosts. The window's top dock does not actually contain real bars, the controls meant for the toolbars (such as the module selector) never sit in a toolbar, and hiding or showing the toolbars only records a flag. The menu should be the dock's first row and the four toolbars its second row, as real bar windows. Toggling toolbar visibility should really show or hide them.

Right now BuildMainBars makes five detached roots. Each comes from Root(), which wraps a TBarRootItem with no parent, and each lands in a std::unique_ptr in TMainBars. The top dock has nothing to display, because no bar widget exists. AddControl only attaches a TBarControlItem to a tree, so the QWidget it names is never reparented into any bar. TMainForm::ShowToolbars stores toolbarsVisible_ and does nothing else.

I want the build to create real bars in the dock. So BuildMainBars takes a TBarDock&, and a helper makes each TBarToolbar as a child of the dock. It names the bar by its caption, gives it ToolbarImages(), and sets its dock row and position. The menu bar goes at row 0 and is flagged as a menu bar. The toolbars go on row 1 at positions spaced 1000 apart. Since a bar owns its Items() tree and the dock owns the bar, TMainBars can no longer own anything. It holds raw pointers: MenuBar, ToolbarWindows, and the item roots taken from each bar's Items(). The header needs forward declarations for TBarDock and TBarToolbar. I keep Toolbars() returning the item roots so existing callers still work.

For controls, AddControl now takes the toolbar. It creates the item first and only then reparents the control into the bar and shows it. I am inferring that the bar gives every incoming child widget an item, so it would otherwise make a duplicate. That ordering is worth checking in TBarToolbar. A null control is skipped. The caller passes *TopDock, and ShowToolbars toggles visibility on each toolbar window. A test should pin down the rows and positions, that each item pointer is its bar's Items(), that each control ends up with exactly one item, and that ShowToolbars(false) hides all four bars and leaves the menu bar alone.